The KZ calibration page (the "PK test") handles several endings of a Start badly. A KZ that sends readings slowly is treated as silent: the wait gives up after one fixed span even though readings are still arriving, so calibration never finishes. Escape pressed while Start is still sending cuts Start's lines off partway. Leaving the page during or after a Start leaves the KZ's speaker switched off. I want a slow but live KZ to calibrate, and only a full wait without any new reading to count as silence. Escape should only leave the wait for readings. Any page change should switch the speaker back on.

Today `awaitCalibration` makes a single `waitFor` with a total deadline of `kCalibrationWaitMs`. Done, a page change or a finished calibration end it, and so does the clock. The clock does not care whether readings are still coming, so a KZ that sends one reading every couple of seconds hits the deadline long before it has enough readings, and the page shows the no-readings prompt. `sendStart` chains `m_link.hold()` and `m_link.holds(kPromptPauses)` and stops at the first result that is not Done. Escape during those holds therefore abandons Start halfway. The page-left row shows that nothing brings the speaker back: its expected wire ends after the second stop and has no `> 12 0`.

For the wait, I could raise the deadline, but then a truly silent KZ would hang much longer. It is better to loop: note `m_calibration.av()`, wait up to `kCalibrationWaitMs` for either an end condition or a changed average, and repeat. Silence then means one whole wait with nothing new, and the existing silent-KZ row with its deadline bound should still pass. I plan to make this a `waitForAnswer`, which is the kind of wait the user may leave, so Escape ends it. Start's holds are not waits on an answer, so Escape no longer breaks them.

Done and a page change still need to stop Start where it stands. I will wrap the holds in a helper that checks each time whether the state is still Sending and the frame is still visible. As Start goes, I will record what it left on the KZ: the amplifier off and streaming on. Watching `commandSent` lets a later stop or amplifier line clear those flags, and an undo afterwards sends only what is still needed. A page change that lands while the wire is busy cannot send at once. The undo has to wait for `wireFreed` and run on a later turn of the event loop, and only if the page is idle by then.

These test expectations have to change. "Done while sending" now shows the hold that was under way before the stop lines. "Escape while sending" at Touch Mode lets the rest of Start go out and then ends on the no-readings deadline. A new "Escape while calibrating" row stops at once. The page-left rows gain `> 12 0` plus its hold. I will also add rows for leaving before Touch Mode, where there is no stop but the speaker is restored, and after it, where there is a stop and then the speaker. The other test files change along with this: a cancel no longer ends a transfer's pump, and an upload cancel now finishes the current block, so those expectations move too.

A new test has to pin the slow case. A timer, scaled, feeds one reading of 100 every two seconds and starts once the move prompt appears. Ten readings then take far longer than one wait, and the test must still end on the done prompt with an average of 100.